The spherical mesh code and the surrounding panorama sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early or by hand in ways the formatter would not produce, and there is a stray blank line in a test file. The result is noisy diffs whenever someone runs the formatter, and reviews fill up with whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour. The mesh, the shader state, the tile queries and the tests should compile and act exactly as they do today.

In this file, `BuildSphereMesh` builds a grid of `SphereVertex` entries. Each cell emits two triangles into `indices` through one initializer-list insert: i, i+1, i+m, then i+m+1, i+m, i+1. `CreateSphericalVertexData` wraps the resulting mesh in an `InterleavedVertexData` with position, texcoord and extra-float attributes and `GL_TRIANGLES`. The logic is fine. The problem is layout. The signature line holding `const PanoramaDepth* depth` looks too long for the limit. The index list and the `MakeReffed` call are wrapped in a hand-chosen style that the formatter would rearrange, so the next formatting run would touch them anyway. The same is true elsewhere: in `PanoramaLevelData`, the `yawPerTile_`/`polarPerTile_` assignments and the clamped `fromY`/`toY` lines overflow. Constructor initialisers, lambdas and `MakeReffed` calls in the tests are also wrapped inconsistently.

I'll apply the formatter's output to each affected file rather than tidying by eye. Reformatting by hand would just produce a third style that the tool would rewrite again. Pulling every touched file into the tool's style in one pass keeps later functional changes free of whitespace noise.

The main risk is reordering something by accident while rewrapping. The index initializer list has to keep its exact six-element order, or triangle winding and culling would change. The bitwise OR of vertex attribute flags, the primitive type, and the debug names "Spherical" and "quad" must stay as they are. The quad test's four vertices must keep their order, because they feed a `GL_TRIANGLE_STRIP`. No new test is warranted. The existing GL panorama, camera and tile-query tests should pass unchanged, and a rebuild should confirm nothing else moved. A second formatter run afterwards should be a no-op.